Request text written into the log is cleaned only of control characters. Bytes that are not valid UTF-8 pass through untouched, so a request can break the log file's encoding. Log text from requests should be cleaned in the same way as other outside text that reaches the log.

Today the web layer's ForLog copies the text and replaces every byte below 32, and 127, with "?". That stops an escaped "%0A" in a path from starting a new log line. Invalid UTF-8 is left as it is, though, and the log now has its own ForLog in core. That one turns control characters into "?" and non-UTF-8 into U+FFFD, and it is meant for any outside text such as cookies or file names. Keeping a second, weaker copy here means the two can drift apart. So I make the web ForLog a one-line forward to tavolex::ForLog. I keep the name so existing callers don't change, and I update the header comment to say it is the program's one escaping for log lines.

A second option is to call CleanText here and then strip control characters. That would duplicate core's logic, so I avoid it. The web file needs to include the core logging header; that still needs checking. A test should pin three things. "%0A" decoded into a path comes out as "?". A stray 0xFF byte becomes U+FFFD. Plain ASCII and valid multi-byte UTF-8 pass through unchanged.